Closing or destroying the preview while the check on whether its page still responds is waiting for an answer is not reliable. The page is torn down after the preview's own state, and on its way out it still delivers that pending answer. The answer handler then reads and writes state that no longer exists, which can crash or corrupt memory. Dropping a stuck page has a smaller version of the same problem. An answer that arrives while the preview is going away, or from a page being dropped, should simply be ignored.

Today askPage sends a trivial script with runJavaScript and tags it with a number from m_question. The callback captures a QPointer to the view and ignores the answer if the pointer is null or the number has moved on. The destructor only disconnects loadFinished and the page's signals. The page is destroyed after the view's members, and as it goes it still answers the pending question. I expect the QPointer to still be non-null at that moment, because it is probably cleared only later in the base destructors. So the callback compares against m_question and touches m_askedSince and m_watchdog after they are gone. Bumping the number in the destructor would not help on its own, because the number is itself a member that dies before the page does.

So the counter has to outlive the view. I make m_question a std::shared_ptr to the number. Each callback captures its own copy of that pointer and checks *asked against the number it was sent with. The destructor increments it, so any answer that comes during teardown finds a mismatch and returns before it dereferences the view. With that, the QPointer adds nothing, and a plain this capture is enough. loadEnded and askPage just go through the pointer. In dropPage the increment has to move before usePage: the old page probably answers while it is being replaced, and that answer should not invalidate m_askedSince or restart m_watchdog.

Tests should destroy a view while a question is outstanding and check that it neither crashes nor touches freed memory. They should also drop a stuck page while a question is pending and check that the watchdog is not restarted by the dropped page's answer.